When a test target's `--list` output names no tests in libtest's form, tarnwick's note says the target uses `harness = false`. That is wrong when a user's test runner swallows the listing. The note should state what the listing showed, without guessing the cause.

Today `coverage_notes` walks the `unlisted` binaries. For each one it emits a note saying the target "does not list its tests in libtest's form (harness = false)" and was not run, followed by the remedy. The parenthetical blames the target. But a runner wrapper that keeps the binary's output to itself, for example by sending the `--list` run to /dev/null, produces exactly the same empty listing. From inside tarnwick the two cases can't be told apart. So rather than guessing, or probing the runner, I'll reword the note to report the observation: the `--list` of the target names no tests in libtest's form. I'll keep the selector, package, executable and remedy as they are, and add a comment saying the note describes what the listing showed, not why.

The test should reuse the exiting-crate fixture, with a runner script that hides output only for `--list` when an environment variable is set. It should first confirm with direct cargo that the listing is empty. Then it should check that the note names the `--list` of the `--lib` target of package exits, says "names no tests in libtest's form", and never contains "harness".